Several bank and patch commands in the command-line tool work but tell the user too little, and one of them breaks on piped input. When a bank cannot be written because some slots are empty, the command just fails with no reason. `bank repair --fill` fills the empty slots without saying which ones or with what. A fill patch given as a pipe or as standard input fails, because the file is read twice. Patch names given with `name=` or on `new` are cut at a fixed length instead of going through the normal patch-name rules.

The wanted outcome:
- A refused write names the empty slots, in the usual slot notation such as "A5, B17".
- A repair that fills slots reports how many slots it filled, from which file, and which slots they were.
- Fill patches work from pipes.
- Typed names are converted the same way everywhere.

Right now `WriteBank` calls `SaveBankFile` and throws `OperationFailed` if that returns false. When the refusal comes from invalid slots, the user learns nothing about where the problem is. `RunBankRepair` walks every slot, calls `SetImage` on each one that fails `IsValid()`, and writes the bank without reporting anything. The local `LoadPatchImage` reads the patch file twice. It first goes through `VF1MIDI::LoadPatchFile` to check it, then calls `ReadFileOrFail` to copy the bytes. A pipe or standard input can only be read once, so the second read gets nothing. That is why a fill patch from a pipe fails.

For the empty-slot reporting I want one helper that finds the empty slots and another that formats them. I'll add `EmptySlots` and `SlotList` to the CLI support code, next to `LoadBankFile`.

`WriteBank` keeps the same contract: it returns when the save succeeds and throws otherwise. Before throwing, it shows "Empty slots: …" as an error, and only when that list is non-empty. If the save failed for some other reason, the message `SaveBankFile` already showed is left to stand, and I add nothing.

`RunBankRepair` computes the empty list once, before filling, and fills exactly those slots. It reuses the same list for the Info message after `WriteBank` returns. That ordering is deliberate: nothing claims slots were filled if the write failed. The message covers the singular case ("slot" against "slots"). It stays quiet when there is no fill path, and also when the list is empty, so a repair of an already complete bank says only what the loader reports.

I'm moving `LoadPatchImage` into the support code and rewriting it to read the file once. It calls `ReadCheckedPatchFile` into a `PatchFileBytes` buffer and copies the first `kPatchImageSize` bytes into the image. I could have kept the two-step load and buffered the pipe myself, but `ReadCheckedPatchFile` already performs the same frame check the editor's Load uses, on bytes already in memory. The old `ReadFileOrFail` then has no caller besides bank loading, which becomes the bounded `ReadBankOrFail`. I still need to check that no other caller depends on the old name.

Both name paths, `ApplyAssignment` for `name=` and `RunNew`, switch from `substr(0, kPatchNameLength)` to `NameFromText`. That is why I include `model/PatchName.h`. Cutting by bytes is probably wrong for anything beyond plain ASCII, or for characters the unit cannot show. I should confirm that `NameFromText` covers the length limit as well.

Tests should pin down these points:
- Writing a bank that has gaps prints the exact empty-slot list and exits with failure.
- `repair --fill` reports the right count and slot names, handling both "slot" and "slots".
- A repair of a bank with no empty slots prints no fill message.
- A fill patch given through standard input loads.
- A malformed fill patch is still rejected.
- A long typed name is converted the same way on both `new` and `name=`.